Commands can start while a modal dialog is still waiting for an answer, because the shortcuts reach every window. For example, the file-open command opens another dialog on top of the first. While a modal dialog is showing, commands should be ignored, except for the view-mode toggle. Once the dialog closes, they should work normally again.

Right now DM::Guarded drops a command only when busy_ is set, meaning a computation is running. kViewerModeAction is exempt because it belongs to that computation. A modal dialog doesn't set busy_, so a shortcut or click that reaches another window runs the command body anyway. I'll add a second early return next to the busy check: if QApplication::activeModalWidget() is non-null, skip the command. It gets the same kViewerModeAction exemption, so all commands are gated in one place. The alternative would be disabling actions whenever a dialog opens, which would mean touching every dialog site and restoring state afterwards. Checking in Guarded handles any modal, including ones the code doesn't create itself.

The test should show a real modal QDialog and assert that it is the active modal widget, so the precondition is checked rather than assumed. It then runs acFileOpen through dm and expects no OpenDialog to have been recorded. After hiding the modal and running the command again, it expects exactly one OpenDialog, which proves the guard lifts once the dialog is gone.